Several rough edges in the studio window. A look I tune cannot be kept as my own: the Looks dock only lists the shipped folder. A look that uses a text emitter reopens with the stored image instead of its text redrawn at the current layer size. Playback and timeline dragging stall on large layers because every frame is rendered at full size. Some control rows are wider than the fixed panel, so their key buttons sit behind a horizontal scroll bar. The title bar should name the open settings file. The preview should also follow the chosen output alpha.

Today the controls sit in a scroll area with a fixed minimum width of 420 pixels and the default horizontal policy. When a row needs more room, the scroll area adds a horizontal bar and the row's key button scrolls out of sight. The window title is a fixed "vortelline-studio[*]". The Looks dock fills itself from presetFolder() alone. While playing, requestPreview asks only for downsample 1, so each step waits for a finished frame. applyPreset prefers the emitter image that comes with the look, so a text emitter arrives as a bitmap sized for some other layer.

For the panel, a new fixed width would break again as soon as a wider row appears. Instead I filter LayoutRequest on panel_ and set the scroll area's minimum width to the panel's minimumSizeHint, plus the vertical scroll bar, plus both frame edges. I turn the horizontal bar off. I only ever widen: if I also shrank when a group closes, the dock would jump while someone works. For that I need panelScroll_ as a member and an eventFilter override.

For playback I keep the coarse pass rather than skip it, and I also use it for timeline drags. drafting() covers both cases. Drafts go into their own drafts_ cache next to cache_, which holds only downsample-1 frames. valuesChanged clears drafts_ too, or stale drafts would show after an edit. In setFrame a cached draft is shown and marked "draft, cached". While drafting that is enough; once playback stops, the code falls through and requests the refined frame. A fixed draft factor would suit one machine and one layer size, so adaptDraftSize scales it to fit. If a draft took longer than one clock step, it doubles, up to 8. If a draft took under a quarter of a step, it halves, but not below 2. The gap between those two thresholds stops it from flipping back and forth every frame. request.outputAlpha carries the chosen mode, setOutputAlpha re-renders, and I keep frame.opaqueLook for whatever reports it.

Saving a look reuses the settings writer. In the other file, saveSettings splits into writeSettings, which only writes, and the part that marks the undo stack clean and sets the title. A look is written without touching the open file's path or its clean state. The dock gets a "Save Look..." button below the browser that asks for a name and reports errors in a message box. saveLook refuses a name that is empty, contains a slash or starts with a dot. The browser then lists both presetFolder() and userLookFolder(), and does so on first show as well. showSettingsPath sets the title to the file name, or "Untitled", and runs once at construction in place of the fixed title.

For text emitters, the settings now carry the text style. applyPreset checks scene.emitterText first: if it is set, it rebuilds the choice from the text and style, redraws at the current layer size, and only otherwise falls back to the stored image. drawEmitterText moves under drawing/ and takes a std::string, probably so the command line can draw the same text when the image beside the settings file is gone. That means callers convert from QString, and every include of the old header has to follow.

Tests should pin down several things. The command line renders the studio's text frame byte for byte, both with the saved emitter image present and after deleting it. The studio reopens such a file at another size with the same frame and the same alignment. The panel shows no horizontal scrolling and its key buttons stay visible. saveLook refuses bad names and new looks appear in the dock. Drafts should be cleared by any value change.